When the device link is lost, the editor pops up a dialog box that can outlive the loss. The offline banner should say what went wrong instead, in the link's own words, so the user knows why the device stopped answering without having to dismiss a box.

Right now OfflineBannerText takes only the port description. It builds one fixed sentence: the device on that port stopped answering, and the editor keeps edits for it. showState passes that text to the label and to its accessible description. The reason the link gives for the loss reaches the window through the lost callback, which now carries a string. MainWindow keeps it as lossReason_, so the banner needs a way to show it. I add a why parameter to both functions. If it is empty, the text stays exactly as it is today. Otherwise " Reason: " and the reason are appended.

In the header, the default for why stays on OfflineBannerText, so existing callers still compile. showState takes why with no default, so every caller has to pass one. MainWindow's call in showConnectionStatus must supply lossReason_. A test should pin three things: the banner starts with the old sentence, it contains " Reason: ", and no dialog is shown.